Search tests run through a separate iterative-deepening driver and a node-limit check. Neither of these is how "bench" or "go" actually search. Results from the tests can therefore differ from what the engine really does, and the extra code has to be maintained on its own. The tests should exercise the engine's real root search, and the duplicate driver should go away.

The search header currently declares a small test driver. It has a DriverResult struct, PrepareSearchRoot, BeginDriverSearch and SearchToDepth, which does iterative deepening over all root moves with full windows and an optional node limit. PollSearch, besides refilling the countdown, sets STOP_NODE_LIMIT once Search.nodes passes Search.nodeLimit. PrepareThink clears that limit only so the driver can use it. That leaves two ways to search a root, and tests pass through the one that "bench" and "go" never run. I drop the driver declarations and the node-limit branch in PollSearch. PollSearch then leaves the clock and input check to the think controller while a search runs, and otherwise only refills the countdown. The nodeLimit reset in PrepareThink goes too, and the field itself probably needs removing from the search state.

The tests move to the engine's own root. They use SearchFixedDepth and read entry 0 of the root list through RootMoveOf and RootLine. They use PrepareRootRecord where PrepareSearchRoot was used before, and a BeginNodeSearch helper for direct node calls. Mate tests now play the move onto the game board with RecordMove, so a mate-in-one case still needs a depth of at least 1. The tests should pin down that mate distances, scores and best lines come out the same through the real root, including positions with no legal move.